Several parts of the accessibility tree come out wrong on Linux. The list of an open combo box is dropped whenever it falls outside the app's window. Rows scrolled up under a table's column headers are still reported, and some elements with no real place are either dropped along with their children or given a nonsense frame. GTK 4 labels sometimes carry the text of a surrounding frame's title, or nothing at all, and containers that an app's own widget types name are left with a class name as their title. Screen-reader users and scripts should see only what is actually on screen, named by what it shows.

Today `onScreen` decides whether a child is kept. When the parent is a view, it measures the child against `viewArea()`. Every other child is measured against `m_window`, the frame of the top-level window the element sits in. Toolkits that never mark anything showing get a different test: a child must be visible and have a positive width and height. That test drops any element that reports extents without an area, even though such an element may hold children that are placed properly. An open combo box is a separate case. It draws its popup as a window of its own, wherever it fits on screen, so the app window's frame is the wrong reference for it. I want children of a combo box checked with no window bounds at all. The child that `element()` makes from a combo box should then take its own extents as its window, the same way an application's children do.

Views also need a stricter test. Column headers stay where they are, but rows that scroll up slide beneath them. So headers should still be measured against the view's area, and rows against the part of that area below the headers. I will compute that once per `readChildren`, in a new `rowArea`, from the headers that are showing and placed. If the headers cover the whole view, nothing is left for rows, and `rowArea` returns none, so every row is dropped. Both tests apply only to children whose extents are placed. A child reported at the lowest 32-bit point, or with no size, says nothing about where it is, so it is not dropped for its position.

That idea of being "placed" already exists inside the table-row search. I will move it into a shared `AtspiPlacement` and put the window test and the visibility rules there too. The row search and this element code will then agree on it, and it can be tested without a live bus. `extentsAttribute` will use the same check, so that an unplaced rect gives no AXPosition or AXSize instead of a frame at INT_MIN.

For labels, the current code reads the text interface for every label and treats an empty text as a reason to fetch the name. It then strips the names of the label's labellers out of GTK 4's combined name. That stripping is fragile, and it costs an extra round of relation queries. Outside GTK 4, the name already is the text, so there I will ask only for name and description. On GTK 4, the whole text comes back empty even when the label has characters. So a label that does have a text interface will be asked for its characters by count, through `AtspiCalls::texts` with `limits.textCharacters`, and if it counts none it shows nothing, whatever its name says. Only a label with no text interface at all falls back to its name and children. That makes `withoutLabellers` and `labellerNames` dead code, so I will delete them, and split `restLookOfText` into two question sets.

On GTK 4, an app's own widget types get names shaped like the toolkit's, such as a namespace followed by a type. On an element that shows no words of its own, meaning frames, panels, scroll panes, views, and text or document containers, such a name is almost certainly the type name. On a control, it may be a name the app chose. So `nameIsTheToolkits` will accept the broader `hasTypeNameForm` only for those holding roles.

Tests should pin down that a showing element with extents of minus one everywhere, or a zero-size rect far off screen, or an INT_MIN origin, counts as on screen in an 800×600 window. They should also cover rows hidden under headers and a combo box popup outside its window.